The viewer always shows and measures whole pictures. When only one part of a large frame matters, such as a logo, a subtitle band or a damaged corner, I have to cut that part out with ffmpeg first. After that, any position I click is relative to the cut file and not to the source. The viewer should accept `-crop WxH+X+Y`, with `-X-Y` counted from the right and bottom edges, as the measuring tools do. Every pane should show just that region at any zoom, in or out. A click should still name the sample's position in the whole picture, with its original value.

The viewer tests build each expected pane in `expected_zoomed_pane`. It takes the three source frames, subtracts pairs for the difference panes, fills the chroma with 124, shrinks the result with `zoomed_out` when zooming out, and renders it through the reference path for the screen depth. Every size in it is the fixed test picture, `W` by `V`. That covers the pane dimensions `zw` and `zh`, the luma loop bound, where the chroma fill starts, and the arguments passed to `zoomed_out`. A cropped run shows frames of the region's size, so the helper cannot describe its panes.

I will give `expected_zoomed_pane` a width and height that default to `W` and `V`. The existing zoom test keeps calling it unchanged, and the crop test passes the region size. I also considered rendering the whole frame and cropping the captured image afterwards. That is wrong for zoom-out, where box means and the largest-error picks depend on where the blocks fall. Those blocks must start at the region's corner, not at the picture's. Cutting the source frames first and treating the result as a smaller picture states exactly what the viewer should do.

That needs a `cut` helper that takes a region out of a `W` by `V` 4:2:0 frame as a frame of its own. For each plane it uses a subsampling factor of 1 for luma and 2 for chroma. The chroma planes start at `W*V` and `W*V + W*V/4`, and it copies rows `y/s` up to `(y+h)/s` with stride `W/s`. This is exact only because the offsets and sizes are even. The viewer shares that rule with the report tool, which refuses odd offsets for subsampled chroma.

The test should cover the forms of the option and each zoom. I will use a plain `+X+Y` region at zoom 1. Then `80x64-16-0` at zoom 2, which lands at 80,80 in the 176x144 picture and tests the edge-relative offsets, including a zero offset from the bottom. Last, `96x64+80+2` at 1/2. For each case the window must be three panes wide. Each pane is `w*in` by `h*in`, or `w/out` rounded down to even when zooming out. The six panes sit in two rows, `ph + 30` apart, and each must match the reference render of the cut frames. I wait for each pane, because drawing is asynchronous.

Clicks need their own check. I click 5,3 into the second pane and expect the stdout line to report the whole-picture position. That position is the crop offset plus the in-pane offset scaled by `out/in`, using integer division. At zoom 2 this gives 2,1, and at 1/2 it gives 10,6. The `org` value must be the first sequence's sample at that position in the region. Mapping back to the picture is easy to forget when everything else runs in region coordinates.

In the viewer itself, option parsing probably goes through the same region code as the report and align tools, so the refusal messages match. The frame reader has to extract the region from each picture before display, and the window size has to come from the region rather than the picture. The click report has to add the offsets back.